When a form's multi-row text box is printed straight to a printer in the PDF's Times face, the printer breaks the lines and spaces them its own way. It shows different lines from the PDF file, and the last line is cut off by the box's edge. Printed forms should show the same whole rows, at the same pitch, as the PDF.

Right now the PDF renderer chooses a text box's leading with a private static, LeadingFor. It uses 1.2 times the size when the rows set by SetIntoBox number more than one. Otherwise it uses 0, which lets the library take the font's own height. The printer path needs that same rule so it can reproduce the PDF's rows. A private static in the renderer can't be reached from there.

I'll move the rule to the box-text module as BoxLeading, declared next to SetIntoBox and RowCapacity. The renderer then calls it in place of its own copy. The new RowsShown builds on it, and the printer drawing uses the resulting rows and pitch. I could copy the 1.2 factor into the printer code instead, but then the two could drift apart.

The behaviour of the PDF itself must stay the same. A single-row text still gets 0, and a multi-row text still gets 1.2 times its size. A test should pin both cases for BoxLeading. It should also check that RowsShown reports the same leading and no more rows than RowCapacity allows.